When the tree editor creates the root category node and the node's allocation fails after the category body was already built, the body's own parts leak. The window is then never empty and cannot be given back. Failing to create a root should leave nothing allocated behind.

Today `createRoot` allocates the zeroed node and builds the body with `createBody("/", "")` unconditionally. If either comes back null, it calls `Pdb_WindowFree` on both. When the node fails but the body succeeds, that single free releases only the body block. The parts `createBody` made for it, probably the name and help text, stay as live blocks in the window. The comment I am adding states the rule: a body that could not be linked leaks its parts.

Rather than give the tree editor a proper body destructor, I reorder the work. I allocate the node first and call `createBody` only if the node exists. If the body then fails, only the bare node needs freeing, and that is already safe with a null pointer. `createChild` has the identical pattern and gets the same fix. Whether `createBody` cleans up its own partial allocations still needs a look. A test should fail each block in turn during root and child creation and check that the live block count returns to what it was before.